On Windows, writing a raw image with many unused sectors takes its full size on the disk. The tail is meant to stay a hole, but NTFS only keeps holes for files that ask for them. Blank images should stay small on NTFS, as they already are on POSIX.

RawImageBuilder::WriteTo writes the used part of the image from offset zero. It then makes the file full length by writing a single zero byte at totalSectors * Sector::RawSize - 1. On POSIX file systems the skipped range is left unallocated without being asked. NTFS fills it unless the file is marked sparse, so the comment's promise of a hole does not hold there. I plan to give platform::File a call that asks for holes. On Windows it issues FSCTL_SET_SPARSE through DeviceIoControl, and on POSIX it just returns true.

I make the call after the used part is written and before the tail byte, because the gap is only created by the later write. I ignore its result. A file system without holes, such as FAT, still gives a correct image that is only larger on the disk, so failing the whole write would be wrong. The comment needs a note saying this. A test should check that the written image has the expected length and reads back zeros in the tail. Checking the on-disk size is probably best done only where holes are supported.